The dialog tests for the LPT port configuration window all use a fixture named LptTest, spread across several test files. That name describes the port type rather than the thing under test, which is the port configuration dialog and its behaviour: list filling, storing settings, speed and ramp sliders, axis rows, refresh and calibration. The test output should read as the dialog's specification, so filtering and reports group the cases under one clear, descriptive suite name. Every test should behave as it does today. Only the suite name the runner reports and filters on should change, to PortDialog.

Each test in these files is declared with TEST_F(LptTest, ...). Together they exercise the port dialog through L(), liste(...) and globals such as VITESSE_MAXI, NB_AXES and ETAT_INTERFACE, and they use helpers from the lpt_test namespace like config_opt_sur_demande and fichier_reglages. The suite name shows up in the runner's output and in filters, and LptTest says nothing about what is being checked. I want it to read PortDialog.

In gtest the first argument to TEST_F must name the fixture class. So I can't change only the test macros. The fixture itself, probably declared in a shared header inside lpt_test, has to be renamed to PortDialog, or PortDialog has to be defined as that class. An alias or a subclass would also work, but leaving two names for one fixture invites drift, so I'd rename it outright. I still need to look at where the fixture is defined and whether anything else refers to it, such as CI filter strings or scripts that pass LptTest.*.

The rename has to cover every file that uses the fixture in one go. That means this file, which covers loading, activation, OK, cancel, the LPT command and the settings round trip. It also means the slider and ramp tests, the kinematics, simulator and refresh tests, and the axis and speed tests. Any test left on the old name would fail to compile once the class is renamed, or would quietly report under a second suite. Test names and bodies stay exactly as they are, so assertions, setup values and helpers such as axes_bas and vitesses are untouched.

No new test is needed. The check is that the project builds and that the runner lists every former LptTest case under PortDialog with the same pass results. I'd also confirm that no test was lost, for example by comparing the listed test count before and after.